The template-walker fuzz target no longer matches how the walker is built: the walker now receives its table of sections from whoever creates it. The fuzzer has to supply the same sections the real program uses, so it keeps building and exercises the real section code.

Right now the fuzz entry point builds a TemplateWalker from a closed database, the run values, a silent progress observer, a cancel flag, the base path "/nonexistent/", the schema URI and the output file name "ID_ORBQZ2008.XML". It then walks the parsed template root into a TXMLSistemaType document inside a try block. Since the walker's options now also take the set of sections, that brace-initialised call is probably missing a member. Either it no longer compiles, or it quietly gets a default.

I could hand it an empty table. That would build, but the fuzzer would then stop reaching any section code, and that is where a damaged template is most likely to break things. So I'm including generator/sections.h and passing programSections(), the same table the program probably uses. A section that would query the database should still hit the closed handle and end the walk with an Error, as the file's header comment says. Nothing else in the harness changes. A quick run over the existing corpus should show inputs still ending in Error and never crashing.